The present benchmarks measure only two cases: a whole frame presented and an unchanged frame presented. They say nothing about the common case in between, where one small widget changes and only its rectangle should go to the screen. Nor do they cover a still screen presented again after such partial frames. Without those numbers, the cost of dirty-rectangle presents can't be seen, and a regression in that path would go unnoticed. I want benchmarks for both cases, at the same colour depths as the others.

The benchmark file already has PresentFrame, PresentUnchangedFrame and PresentOverCopy. Each builds a Display at a depth taken from the benchmark argument (16 and 32), gets the screen image with GetScreenImage, and calls Redraw. None of them passes a real sub-rectangle to Redraw. So the path where only a dirty region is copied is never timed. The path where a frame after a partial update has nothing new is not timed either.

I'll add two benchmarks in the same style. The first fills the 800×600 screen once and does a full Redraw(nullptr) so the starting state is settled. Then, on each iteration, it repaints a 40×30 widget at 380,290 with a shade that changes each time, so the content really differs, and presents only that rectangle. Drawing the widget is not part of what I want to measure. So I time just the Redraw call with steady_clock and report it through SetIterationTime with UseManualTime, the same way the existing comment says PresentFrame leaves drawing out. The shade wraps with a mask of 255 so the colour stays in range.

The second benchmark sets up the same full frame and one partial present, then loops calling Redraw with an empty Rect. This is the main loop presenting a still screen after partial frames. Nothing should be copied, so its cost should sit close to the unchanged-frame case. Nothing is drawn inside that loop, so automatic timing is fine. Both wrap Redraw's result in DoNotOptimize. Whether Redraw handles an empty rect as "nothing" rather than "everything" probably needs a check in the display code, because the benchmark's meaning depends on it.